Kept folder listings can give answers that a fresh look-up would not give. A path that runs through more symlinks than the system follows in one path still resolves, and files in it are still found. On network file systems, a kept listing can be reused even after the folder has changed on the server. Cached and uncached resolution should always agree with what the system itself sees.

Today `listing` reuses a kept listing when its `generation` is stale but the stamp passed in matches `list.stamp` and the listing is not racy. That stamp probably comes from a plain stat, and on a network file system stat may answer from a client-side cache. The folder can change on the server while the stamp stays the same, so the stale listing is revived. Opening the folder makes such file systems check with the server. So I compare against a stamp taken by `fstat` on a freshly opened directory fd, and I keep the racy check first so the cheap test runs before the open. A failed open or fstat gives nullopt, which never equals a real stamp, so the listing is rebuilt.

`walk` builds `resolved` one component at a time from kept listings and takes the stamp from the last entry. It never asks the kernel about the whole path, so a chain like `self/self/...` past the system's link limit (40 on Linux) still resolves from the cache. A fresh resolution would fail. I add a final `statAt(AT_FDCWD, resolved)` and require a directory, returning that stamp. This costs one stat per walk. Counting links myself would copy a limit that varies by host. The test walks chains of 1, 30, 39, 41 and 60 links through a `self` symlink. It checks that a kept cache, a zero-size cache and a fresh one agree on `resolveFolder`, and that `find` in the kept cache agrees with the fresh look-up. The lookup checker also needs to skip paths that lead outside the site, and found paths of `PATH_MAX` or more.